The effect's thirteen parameters are described in several places that must agree by hand. The constructor defines names, ranges, defaults and enum texts. The editor wires knobs by raw index numbers such as 5 and 9. The factory presets repeat every default positionally. The quantiser's comment hardcodes indexes 2–4, 7 and 11. Renaming a parameter, changing a default or reordering one can quietly break any of these. I want a single authoritative description of the parameters that every consumer reads from, with tests proving that the defined parameters match it.

Right now the plugin class owns the parameter enum and a private DefineParameters() that calls DefineInt/DefineDouble/DefineEnum per index. Enum texts come from file-local arrays kTargetTexts and kWaveTexts, through helpers DefineTarget and DefineWave. The LFO slots are found through kTargetParam and kDepthParam arrays in this file. Elsewhere, the editor hardcodes 5 and 9 as each LFO section's first index and uses offsets +1, +2 and +3 for Wave, Freq and Depth. The factory presets spell out all thirteen values with comments naming each one. The definition comment even admits that some declarations run out of enum order, 7 before 6 and 11 before 10. All of this rests on knowledge that nothing checks.

The root cause is that there is no data description of a parameter. Its identity, range, default, unit, curve, kind and texts live only as arguments to framework calls. So each consumer re-derives what it needs. I'll move the enum, renamed VibrascendParam, into a shared VibrascendParams header. Beside it goes a table of rows, one per parameter, carrying id, name, unit, kind, min, max, default, curve and texts. I'll add a per-slot LfoParamIds struct naming target, wave, freq and depth. The class keeps kNumParams as an alias and pulls the enumerators in with `using enum`, so existing kSplitFreq and similar references inside the class still compile. The constructor calls DefineVibrascendParams(*this) instead of the member function. ParamChanged compares against kLfoParamIds[slot].target and .depth.

I considered just replacing the magic numbers with named constants and leaving DefineParameters in place. That fixes the editor but not the presets or the quantiser, which need defaults and quanta as values. A table lets DefineFactoryPresets start from VibrascendDefaults() and override only LFO1 depth and freq. It also lets QuantiseParam look up its quantum by row. One catch with the defaults: they must match the old presets. The old presets passed LFO1 Target 1, both waves 1, LFO2 freq 4.0 and LFO2 depth 30, and those equal the current defaults. So the preset values stay the same as long as the table copies the current defaults exactly. The old AddPreset call passed values in the same order as the enum, with wave before freq, so switching to an id-indexed value array removes the reliance on that order. The new AddPreset overload that takes the values needs a look to confirm it maps by index.

Edge cases: the lookup VibrascendParamRowOf must return null for -1 and for kNumVibrascendParams. QuantiseParam must fall back to nearest-integer rounding for indexes outside the table. Enum rows need exactly max - min + 1 texts, and non-enum rows must have none. The Split Freq curve of 2.0 has to carry over, because the existing test checks FromNormalized(0.5) at 5015. Precision of 2 for index 7 and 1 for index 2 must also survive.

Besides this file, the header drops DefineParameters and the local enum. The editor uses kLfoParamIds and a mainKnobs array. The presets use the defaults. The quantiser's comment and probably its logic read from the table. The now-unused kTargetTexts, kWaveTexts and their helpers go away from this file.

Tests should pin down several things. Every id appears exactly once in the table. Each row's default lies within [min, max]. Every enum row carries the right number of texts. The lookup round-trips to the same row and gives null out of range. The out-of-table quantisation rounds 2.5 to 3. A probe instance should show that every defined parameter matches its row: name, label, kind, min, max, default, shape and value-text count.